The command-line tool can back up, restore and list set-up files, but it cannot compare two set-ups. Today, finding out whether an instrument still matches its saved file, or whether two files differ, means listing both and reading them side by side. I want a `diff` command that takes two set-ups and reports only what differs. Each side should be a file or an instrument address, and an instrument is read the same way a backup reads it. A brief mode should give just the verdict. A mode that checks every file in a folder against one reference file should report which rows differ. The exit code should tell equal (0), different (1) and failed (3) apart, so scripts can rely on it.

Right now RunCli parses the options, checks the command words and then sends the work to one of a few paths. The set-up file commands go through IsSetupFileCommand and SetupFileCommand. `list` runs without a bus. Everything else reaches RunCliOnMaster, which starts the demo bus when --demo is given, opens a ModbusMaster and runs the command. No path compares two set-ups. I will put the comparison logic in its own unit, cli/CliDiff, as the file commands live in cli/CliFiles. This file then only has to recognise the command, check it, and pass it to the right path.

I need two new options in Options: `brief` as a flag and `against` as a string. ParseOptions reads --brief with no value. --against takes a value, and when the value is missing it returns "option --against needs a set-up file". CheckRequestOptions already refuses options on commands they do not apply to, for example --yes on register commands and --info/--sections outside the file commands. I will follow that pattern: if --brief or --against appears and IsDiffCommand is false, it returns "--brief does not apply to X" or "--against does not apply to X". An option given to the wrong command is then reported, not silently dropped.

The command follows the file command's structure. A DiffCommand is built from the words, `against` and `brief`. CheckDiffCommand validates it in the same place where CheckSetupFileCommand runs. When both sides are files, DiffNeedsBus returns false and RunDiffCommand runs with a null master, just as `list` does, so no port is opened. The whole file-or-address decision, including the rule that a name like an address (the usage calls it ./3) counts as a file, belongs to CliDiff. I should also check that the --against DIR form there never asks for the bus.

The tricky part is the exit code. The other commands return kExitBus when the port will not open. For diff, exit 1 already means "different", so every failure has to end in the single failure code. RunCliOnMaster therefore takes a DiffCommand pointer. It computes portFailure as kExitFailed for diff and kExitBus otherwise, and uses that value both when the demo bus fails to start and when master.Open() fails. Failures inside the command are RunDiffCommand's responsibility, and I still need to check that it maps them to kExitFailed as well. I considered running diff through the files pointer, but SetupFileCommand has different checks and preparation steps, so a separate pointer keeps them apart. Diff runs before the files branch, so the two never mix.

CliUsage gets two new entries. One is "diff FILE|ADDR FILE|ADDR [--brief]", with the note on exit codes 0, 1 and 3. The other is "diff --against FILE DIR [--brief]". Whatever RunDiffCommand prints and returns has to match what the usage promises.

Tests should cover these cases. Two identical files exit 0 without opening a port. Files that differ exit 1 and print only the differing rows. --brief gives only the verdict. A missing file exits 3. With an address side on a port that cannot open, the exit is 3, not the bus code. --brief or --against on another command is refused with the message above, and --against with no value reports that it needs a set-up file. With --demo, comparing an address against a backup of the same instrument should exit 0.